Repeated string concatenation in scripts, such as a loop doing `s = s + x`, makes a whole new String object every time, copying all the text built so far. Long strings therefore take quadratic time to build. When no script could observe the difference, `+` should extend the existing String. Results must stay the same, including when a time slice ends between the add and the assignment.

Today StringObjectText does everything in one function. It checks that the value is an object of exactly Kernel().string, looks up `_body` with a cached hint, and returns the native text, or a static empty string when there is no body. It hands back a const std::string*. That works for reading but not for the in-place append that Arithmetic will do when the String is held by only its operand slot, and by the target variable in `s = s + x`. For that I need the TfString itself so I can change its text. I am splitting the logic into two helpers in an anonymous namespace. StringObjectOf does the exact-class test, and BodyOfStringObject resolves `_body` to a TfString. A new StringObjectBody is built from the two, and StringObjectText is rebuilt on them, so it still returns &empty for a missing or non-native body. The new function is different: it returns nullptr in those cases, because there is nothing to extend. I am not copying the lookup, since keeping one body-resolution path stops the two functions from drifting apart.

The body lookup now goes through string->Class() rather than the stringClass local. They are equal, because StringObjectOf only returns objects of that exact class, so the shared bodyHint still applies. On the caller side, the refCount check, StringBodiesEscaped, and the Subst-lookahead in Op_Add do the real safety work. The header needs a forward declaration of TfString. A test should cover a slice that ends between the Add and the Subst: the variable must still read "a" at that point and "ab" after the assignment.